When a download run ends there is no desktop notice of how it went. This matters most when the window is minimised, or when the run's auto-close shuts the window. The user should get a summary of the run's outcome when the run finishes, including when the window closes because of it.

Today MainWndObserver passes window calls to the GUI thread through OnGuiThread. RequestClose queues a plain Close() through CallAfter. Nothing tells the window how each item turned out. The window needs a per-item outcome to tally a run, and the close path has to let it report before the frame goes away. I'm overriding OnItemDone in the observer. I'm not routing it through OnGuiThread like SetTrayTip, because a queued count could land after the window's timer has already seen IsWorkerRunning() go false, and the tally would be short. So I call m_pWindow->OnItemDone directly under m_mutex, on the worker thread. That means the window side has to be safe to call from any thread.

RequestClose stays queued, since the close must not run inside the call that requested it. It now calls CloseAfterRun, which tells the notifier that the window is closing (and whether it was minimised) before calling Close(). CMainWnd, its header and the notifier need matching additions. A test should pin down that every outcome gets counted before the run end is detected, and that an auto-close still produces the summary.